Some files in the quarantine repository are still protected but no longer appear in its index, so they can't be restored or deleted by number. Users need a `kolvar quarantine adopt` command that takes no operands and puts those files back into the index, so the repository becomes manageable again.

The header's FrontEndCommand enum has no value for this operation. That leaves the parser, the dispatch in Main and the tests with nothing to name it by. Today the parser handles "list" by checking that no further operand follows. I'll handle "adopt" in that same branch, so both share the "takes no operand" message, built from the word the user typed. Adopt is a modifying action like restore and delete, so I also reject --json for it, with the same "--json belongs to scan and quarantine list" wording that delete already uses. Main dispatches the new value to a QuarantineAdopt call that takes the paths and the repository notice. What that function does needs checking separately.

The header comment lists the commands, so it needs "adopt" too. The messages "quarantine needs list, restore N, delete N or adopt", both the bare form and the "not '...'" form, have to mention adopt. Tests should cover three things: "quarantine adopt" maps to kQuarantineAdopt with entry 0, an extra operand is rejected with "adopt takes no operand", and the bare "quarantine" message is updated.